The ripping code is split untidily across namespaces. Some of it lives in a generically named `kit` namespace, ScreenImage and the image and state types sit at global scope, and callers can't tell which module a name belongs to. I want the export and ripping functions grouped under one clearly named module namespace, with image types qualified by their own module.

This file currently wraps its helpers in namespace kit, and PaletteImage returns a bare IndexedImage that resolves from the global namespace. Elsewhere, ScreenImage is a free global function, and IndexedImage, PaletteColour, EncodePng, StateFacts, OpenOptions and OpenState are all used unqualified. The name kit says nothing about what the code does, so I am renaming it to rip, since this is the layer that rips VDP state into images and data. The image types are moving under picture and the state-loading types under formats. Renaming in place is simpler than adding aliases or a using-directive, and it keeps the namespaces honest.

In this file I am switching namespace kit to rip and spelling the return type and local of PaletteImage as picture::IndexedImage. The rest of the project has to follow. ScreenImage's header and source get wrapped in rip. The display code calls rip::ScreenImage and uses picture:: types. The exporter wraps itself in rip and replaces every kit:: with rip::. Document qualifies its formats:: types. Behaviour should not change at all, so the existing tests only need to build and pass. I also need to check that nothing is left calling kit:: or an unqualified IndexedImage.